There is no quick way to see which countries are workable on HF right now. Today a user picks one correspondent at a time on the map or by prefix and runs a forecast for that one path. What is wanted is a "DX сейчас" view beside the band overview. It lists every country for the current UT hour, sorted by best reliability, and can be filtered by continent and by band. Clicking a row makes that country the correspondent and runs the forecast. The list's countries can also be shown on the world map, coloured by reliability. The view should follow the clock and react to the same inputs as the coverage map.

At present the main window builds the docks for the results, the band overview, the IRI data and the ionograms, and on the right the map with its coverage overlay. In FormCreate one shared PathPlanner, when a database is available, is given to the band planner and the coverage overlay. A lambda that applies today's soundings corrects the sunspot number through PlanToday. A debounced `recover` timer restarts the coverage map when its inputs change. Nothing answers "where can I reach right now". The user has to guess a correspondent and forecast each path by hand.

I want the new panel to share everything the coverage map already relies on rather than carry its own copies. It takes the same planner through setPlanner, set right after `planner_` inside the try block, so a panel without a database simply stays empty. The sunspot correction has to match as well. I give it a request-adjust callback that calls PlanToday with the same "current data" checkbox and the in-process model. It returns the "Исправлено: …" text when a correction is applied and an empty string when not, because the list shows no refusal note the way the band planner does. Toggling that checkbox must also refresh the list, and its form texts come from `station_->formTexts()`.

For input changes I could reuse `recover`, but that timer's slot is the coverage restart. I add a second single-shot timer of 400 ms wired to `DxPanel::refresh`, and the existing `changed` lambda starts both whenever the coverage inputs change. The frequency is among those inputs even though the list does not use it, since it covers every band. One refresh too many is cheap next to a missed one. The long-path checkbox now feeds the map's path drawing through `setLongPath` and counts as a coverage input.

The clock matters most. UTTimer already formats `NowUT()`. I take the fraction of the day, multiply by 24 and take it modulo 24, which guards against a fraction rounding up to a full day, and pass that hour to the panel. The panel itself has to decide whether it follows the clock or keeps an hour the user chose, so the main window never overrides a hand-picked hour. The planner also gets a cache folder from `NumberCacheFolder(places_)`, probably so that a few hundred paths are not recomputed on every start.

On the map the dots and the coverage grid would hide each other, so the two take turns. Checking the marks box unchecks coverage, and enabling coverage unchecks the marks. The marks come from `DxMapMarks` applied to the current list, or an empty vector when the box is off or no list exists yet. They are redrawn on every `listed` signal. The panel's progress signal drives the status progress bar while it is computing. When the list is done the bar returns to the 0–23 range at zero, which I assume is its resting state elsewhere, though I should check that. Choosing a country calls `setCorrespondent` with its coordinates and name, then `runForecast`.

A test should set a date and choose an hour by hand, then check that the clock is no longer followed. It should wait for the list to finish, change the hour and see the list follow, and confirm that `setCurrentHour` leaves a hand-chosen hour alone. It should check the sort by best reliability, the continent filter and the band "meets only" filter, and the row tooltip. It should click a row, for example VK, and check that the correspondent fields take that country's point and that a forecast runs. A screenshot tool can also save the panel and the map with the dots shown.